During an accurate seek, the video decoder cannot tell whether a packet's start time is the moment the picture is shown or its earlier decoding time. So it has to assume the worst and decode pictures near the target it could skip. Sources that know their times are showing times need a way to say so on each sample, so that the decoder only decodes what is needed.

Today the video decoder's lead-in check treats every packet time as possibly a decoding time. That time can lie up to the reordering depth before the picture's own time, so it reaches back a margin derived from has_b_frames. Nothing on IMediaSample lets a source say that its start time is the presentation time. I plan to add an IsShowingTime/SetShowingTime pair next to the discontinuity flag. In this file that means a showingTime_ field on CMediaSample that SetShowingTime sets. ResetProperties must clear it along with sync_, preroll_ and discontinuity_. Otherwise a recycled buffer would carry the previous sample's claim into the next delivery.

The flag is opt-in rather than a change of meaning for all samples. S_FALSE means "not known", so untagged samples keep the cautious path. Every IMediaSample implementation has to gain the methods. CFrameSample always reports S_OK, because a decoded frame is shown at its time. DeliverBytes takes a showingTime argument and sets it on each sample. Its callers probably need a look. A test should check that a reused sample reports S_FALSE after reset. It should also check that a flagged packet counts as lead-in only when its time plus one frame duration is below zero.